The feed only reports the largest backlog ever seen, which says nothing about whether the tracker is keeping up right now. I want the count of entries still waiting for the tracker after the most recent frame's feed exposed too, so current lag is visible alongside the peak.

Today Pump works out the backlog after handing entries on. It takes the log range end minus cursor_.next, or zero when the cursor is at or past the end. It only folds that into largestBacklog_ through std::max. The per-frame figure is thrown away, so a caller can see the worst moment but not the current state. I'll keep the computed value in a new backlog_ member, set in Pump right before the max. I'll also expose it with a Backlog() accessor next to LargestBacklog(). The alternative, recomputing on demand from core_.LogRange() and the cursor, would give a value taken at query time rather than "after the last frame's feed", which is what the comment promises.

Both reset paths, StartOver and Clear, already zero largestBacklog_, so they must zero backlog_ too. Otherwise a stale number survives a restart. A test should check three things: Backlog equals the waiting count after a Pump, it drops when the tracker catches up while LargestBacklog keeps the peak, and both read zero after Clear or StartOver.